The main window tests still refer to menu commands by raw numbers: 51683, 51709 and 51697 for the presets and the grid, 11953 for the Special Use item, and 5168x–5173x for the route groups. Nobody reading the tests can tell what these are. If a command ID ever moves, the tests break or quietly test the wrong item. They should refer to each command by its symbolic name from the command table, as other tests already do for things like cmd::Toolbar.

Today the main window test file defines kNorthAtlantic, kEurope and kGrid as bare integers. It also calls frame->action(11953) with only a comment to say this is the Special Use item, which has no handler. AllRoutesOnTogglesTheOthers triggers 51689 and 51700 and then loops over eight numeric route-group IDs. The same test file already uses names for some commands (cmd::AllRoutesOff, cmd::AllRoutesOn, cmd::Toolbar), so the mix of names and numbers is only an artifact. The layer-switch mapping and the map command tests are being moved to names such as cmd::RouteGroup1..8, cmd::PresetNat, cmd::PresetEurope and cmd::LatLongGrid. This file should follow so it doesn't break or drift.

I keep the local constants kNorthAtlantic, kEurope and kGrid but define them from cmd::PresetNat, cmd::PresetEurope and cmd::LatLongGrid. That keeps every use site unchanged, and the constants read well in the assertions. The Special Use item becomes cmd::SpecialProhibited. I have to make sure that name really maps to the item that has no handler, since the assertion is that it is disabled. The route-group loop must keep the order and membership of all eight groups. Group 1 through 8 in the old numeric list maps to RouteGroup1..8, matching the switch table where 51688 is routeGroup[0] and so on. The assertions themselves don't change. The tests should still pin down that the default map is checked, that the grid is on, that the unhandled item is disabled, and that AllRoutesOn turns every group back on.